Nesting the free parts into their regions is slow on drawings with many micro-regions. Before looking at a single part, it reads every region's extent and computes every region's area, even when there are no parts to place or when most regions are nowhere near one. It then walks all regions again for each part. The nesting result must stay exactly as it is: each part becomes a hole of the smallest region that holds its first vertex strictly inside, with the same tie-breaking and hole order. The work should follow the regions a part actually touches.

Today nest_parts fills a vector of boxes, one per entry in micro. For each entry it calls GetExtend, and it also calls SignedArea on every region. A failed extent becomes an inverted box that no point can fall inside. Then, for each index in outside, it builds the centre polygon, takes its first vertex, and scans all of micro. It skips boxes that do not strictly contain the vertex and regions whose area is not smaller than the current parent's. It runs PtInPoly2D only on the rest. The area pass is the expensive part: it is paid for every region even when outside is empty or no part falls anywhere near that region. SignedArea probably walks every node and arc of the region.

I plan to swap the loops. First I collect the parts: each one's boundary, its first vertex, and a running parent index and parent area. If none survive the check that a boundary has at least 3 points, I return at once. Then I walk micro once. For each region I read the extent a single time and skip the region if GetExtend fails, which matches the old inverted box. I compute the area lazily, only when some part's first vertex lies strictly inside the box. After that I keep the same test per part: skip if a parent exists and this area is not smaller, and otherwise accept the region as parent when PtInPoly2D returns 3. Sorting regions by area was another option, but it would change which region wins a tie, and it still needs every area.

Equivalence needs care. Regions are still visited in index order, and the `>=` comparison keeps the first of two equal-area candidates, as before. Holes are pushed once all regions are scanned, looping over parts in the order of outside, so each region's Holes list gets the same boundaries in the same order. Each boundary can now be moved into Holes rather than copied, since nothing reads it afterwards.

A test should pin down several cases. A part inside nested regions goes to the smallest one. With two equal-area candidates, the earlier region wins. A vertex lying on a box edge is not placed. Holes keep the order of outside. An empty outside leaves every region untouched. The old and new code should give identical Holes on a fixture with many regions.